The run record types (RunRecord, SyncRecord, GlRecord, DisplayRecord and their kin) sit inside the report's core and use the `report` namespace. Yet the runner writes them as much as the report reads them. They should live on their own, so writers and readers depend on them directly rather than on report internals.

This file is a test helper. It writes synthetic screen runs and their metadata. It pulls the record type from report/core/run_record.h and fills a report::RunRecord, setting format from report::run_record_format and then host, date and renderer. The record is the runner's output format, not part of the report's analysis. Keeping it under report/core ties the runner and these fixtures to the report library. The same core directory is being split into reading and analysis parts, with inputs and machine_load under reading and model and software_note under analysis.

Here the fix is only the include path and the namespace: record/run_record.h, with record::RunRecord and record::run_record_format. The fields stay as they are, so the written metadata.json should keep the same shape. I could keep a `report` alias to ease the move, but that would blur the new boundary, so every use gets renamed. That covers the history helper, the session's DisplayRecord, GlRecord, SyncRecord and WrittenFile members, and the run-folder and inputs tests. The existing round-trip test, WhatTheRunnerWritesReadsBackWhole, should still pass unchanged apart from the namespace. It is the check that nothing is lost in the move.